The messages database benchmark and the message list benchmark each build their corpus with the same code, copied into both. That code decides whether to reuse the ORLIX_BENCH_CORPUS folder or fill a fresh one, and how to spread the recent and older messages in time. The two copies can drift apart, and then a kept folder filled by one benchmark no longer matches what the other expects. One shared definition is wanted.

Right now each benchmark's Corpus constructor reads ORLIX_BENCH_CORPUS. If that folder already has a messages.sqlite, the constructor turns off the change watch and opens the folder. If not, it fills a folder, either the kept one or the temporary dir, through FillBenchMessages. The fill uses a lambda that places the newest kRecent messages (kTotal - i) * (79200 / kRecent) seconds back and the others at 86400 + (kTotal - i) * 300. Both copies are identical except for their comments. The long explanation, a million messages taking minutes and recent messages staying inside 24 hours for two hours, exists only in the messages database one.

I'm adding a single function to the header that already holds FillBenchMessages, so both benchmarks can reach it without a new file. It takes the db, the scratch path, total, recent and now. The lambda has to capture total and recent because they are now parameters rather than the file-level kTotal and kRecent. The header needs QDir and QFile. The explanatory comment moves onto the function, and each Corpus just points to it.

One edge case stays as it is: a kept folder is reopened without checking the sizes, so the caller must pass the sizes it was filled with. That caveat has to stay in the comment. A check should confirm that both benchmarks still open the same corpus and that the timings of the recent messages come out unchanged.